The permission-set-group retry and the other best-effort retry passes each repeat the same sequence: skip when nothing needs resending, deploy the retry package, give up if the package did not deploy, then index the answers by component key. Each pass also checks for best-effort mode by comparing against DeployMode::BestEffort directly. This duplication makes the passes drift apart and hard to change together. The retry behaviour should stay the same, but the resend-and-collect step and the mode test should each live in one shared place. The shared deploy services should sit with the rest of the deploy code.

Right now retry_permission_set_groups returns early unless the mode is DeployMode::BestEffort, the target is an org, the package deployed, and both metadata types resolve. After it rebuilds the group documents, it returns if retry_rows is empty. Otherwise it calls app.ports().single_package_deploy with retry_deploy_request and returns if there is no report or the report is not package_deployed. It then builds first_outcomes_by_key over report->outcomes, which is a map of pointers into the report. The container retry pass does the same thing. I want one helper, deploy_retry_package, in the deploy services. It returns an optional map of owned outcome rows keyed by outcome_key, and the first row for a key wins, through try_emplace. nullopt covers both "nothing to retry" and "the package didn't deploy", so each caller needs only one early return. The mode check becomes keeps_partial_success(mode) from the deployment mode rules, so any future partial-success mode gets picked up everywhere at once.

In this function the map values become rows, not pointers. So the lookup becomes answered->find, and I bind a const reference, retried, to answer->second before copying name, metadata_type, operation and status onto the first-run row. The message is still sanitized and the note is still appended. Rows with no answer, or with no first-run result, are still skipped. first_result stays a pointer map into outcome.rows, because those rows are written in place.

The header moves under app/deploy, so every includer needs its path updated, including the permission-retry and orchestration files. A test should pin down three things. An empty retry set does no deploy call. An undeployed retry report leaves the first-run rows untouched. When the retry report has duplicate keys, the first one is the one applied. It is also worth checking that keeps_partial_success is true for BestEffort, so behaviour is unchanged.